The tempo map and the rest of the MIDI rendering code still sit in the catch-all `virellando` namespace and are included by bare file names. Each module should have its own namespace and directory-qualified includes, so its code is clearly separated and names cannot clash.

Today `TempoMap` is declared in `virellando`, and its header includes `MidiTrackParser.h` by bare name. The MIDI file, track parser and render stats code use the same pattern. The sample and sound bank code already uses `engine`, and the score compiler is moving to `mkdemo`. So the rendering pieces should go into `render`, with every include written as "render/…". For that to resolve, the include path must point at the directory above `render`; I still need to check the build files. Every caller that names `virellando::TempoMap` or the other moved types also has to change. While I'm in these members, I drop the trailing underscore from `segments_` and `smpteUnitsPerTick_`, and from matching members in the sibling files. Others, such as `unitsPerSecond_` and `error_`, keep it. The rule behind which ones change is unclear to me, so I follow the pattern used across the other modules.

This is meant to be a rename only. Logic stays the same. `setDivision` still maps SMPTE rate 29 to 30000 units with 1001 per tick and rejects unknown rates. `setTempoChanges` still starts from 500000 and does nothing under SMPTE. Existing tests should build against the new namespace and pass unchanged. The build itself is the main check that no stale include or namespace reference remains.